Several small faults in the Reports window need fixing. In the transaction list, the Online icon sits in the corner where the "Print" and "X" links are, so its picture can show behind them. Income and expense rankings take their notes from the data grid in memory but everything else from the saved file, so a note can end up beside the wrong name. The date panel relies on the calendar's tool tip to decide whether a click sets FROM or TO. The balance panel's captions can drift out of line with their values in other fonts.

Today the transaction list view leaves the Online icon on screen in the top right corner. The links "Print" and "X" stand in that corner, and the test proves that the links read the same with the icon shown and hidden by grabbing the region twice. That depends on how the background and the icon happen to be painted, and the implementation keeps a special colour for the ground under the links. The plainer rule is that the list view gives the icon's corner to its links. So the icon hides while the list is up and comes back when the user returns to the menu. The test can then check that ImageOnline is hidden while the list is shown and visible again after closing. It also keeps the checks that nothing covers a link and that the grid's last header and scroll arrow are still the grid's.

The rankings are the real data bug. The existing comment says it openly: notes come from the data grid in memory, and names and amounts come from the saved file. When the file changes on disk and a name moves to another row, the in-memory note at the old row goes with the wrong name. I will read the notes from the same file as the rest of the ranking. The rankings test then changes a note in memory and expects the file's note "monthly" for Salary rather than "changed in memory". In fileChangedOutsideIsReadAgain I add a case where Gift and Salary swap rows on disk: Gift with an empty note and 450 moves to row 1, and Salary with "monthly" and 300 moves to row 3. After saving, closing the transaction list and opening the income report, the ranked rows must still pair each name with its own note.

The calendar probably decides today which date a day click sets by reading its own tool tip text. The tool tip is only there to tell the user, and anything that changes it silently changes behaviour. I will keep the choice in an explicit mode on the window, readable through calendarMode(), with To, From and None values. Opening via lbldateto sets To, and a day click sets the date and returns the mode to None. The test should set the tool tip to "Select FROM date" after opening the TO calendar. The click must still set lbldateto to 3/4/2026, leave lbldatefrom at 3/2/2026, and end in None.

On the balance panel, the three captions are probably one label whose lines are spaced by the font, while the values are separate labels at fixed places. In a font wider or taller than the design's, the lines drift away from their values. I will make Label3 a StackedCaption that holds the parts "Current Income :", "Current Expense :" and "Current Balance :". It places each part level with its value in whatever font lets all three fit, and partRect(i) exposes where each part is drawn. The test maps each part's centre and each value label's centre into the window and allows at most one pixel of difference, naming the caption on failure.

Edge cases: the icon must come back only through the way to the menu, and it must not be left hidden if the list view is left another way. That needs a look at every exit from the list. The row-swap case has Gift with an empty note, which pins down that an empty note stays empty and does not borrow Salary's.

Other code moves along with this. The window's constructor now takes the print layouts, BuildScope shows a wait box during a build, and the old title fitting helper goes away. Places that construct frmReports need checking against the new constructor.